The profile-file unit tests carry a case that builds a settings file from scratch and checks key order, case-insensitive lookup and the default for a missing file. Alongside it, file-helper tests for atomic replacement and log appending are to go too. The suites should drop these cases while keeping the remaining profile and file coverage intact.

Today FileWrittenFromScratchHoldsTheKeysInWritingOrder writes five SETTINGS keys (COMPORT, BAUDRATE, TRACE, VISIBLE, NUMERIC) one by one with WriteProfileString into a fresh Skyvane.INI. It then asserts three things. The file text holds one section header followed by the keys in writing order. GetProfileString finds "baudrate" under "settings" regardless of case. A missing file yields the supplied default. I am removing this test together with the ReplaceFileAtomically and AppendToFile/CreateEmptyFile tests in the file-helper suite, so these behaviours lose their direct pins here.

Before deleting, I need to check whether anything else in the project still exercises each of those points. If a point is not covered, it probably needs to be kept somewhere rather than silently dropped. That applies especially to case-insensitive lookup and the missing-file default, which callers likely rely on. The IsStorableProfileEntry test before it and the Render template helper that follows stay untouched. Render is used by later tests, so the helper itself must remain. After the removal I only need the suite to build and the remaining tests to pass. No new assertion is added in this file.